Following a growing capture and reading from a connected TNC both grow the record table as data arrives, but each does it with its own copy of the same work. Each keeps its own reading flags, pacing, "show new rows" step and timed CSV export. The copies can drift apart, and each command still has to be handed a bare reading flag and the window's records. I want one shared way to grow the table while reading. Separately, when "Open" replaces the capture on display, the old capture's records should stay visible until the new capture shows its own.

Today FollowCommand does everything for a growing table by hand. It holds an EventPacer and a Yield that answers Abandon when stopRequested_ is set before or after the pacer yields. It sets two ReadingMarks, its own reading_ and the window's windowReading_, around every read. It counts records before and after, remembers whether the view was on the last row, and calls ShowNewRecords, which emits RecordsAdded and calls ShowAddedRecords. For the export it tracks exportPending_, sinceExport_ and exportInterval_, and WriteExport reports a failed export on the status line. ConnectCommand carries a near twin of all this: its own pacer and Yield, and the same export constants.

The cause is simply that the growing-table behaviour has no home of its own. I'll move it into one object, GrowingTable, that both commands own. It takes the window, the records, the display and the locale. It runs a read given as a callback, marks the reading, shows what was added, emits RecordsAdded, and keeps the export schedule. The one real difference between the two commands becomes a constructor choice. For the follow command, an End must cut the read short (StopCuts::Read). For the connect command, a Disconnect must not: the old connect Yield says the stream is read to the end so the records match the recording (StopCuts::Nothing). I'd rather do this than have one command call into the other or share a base class. Both already are QObjects with their own signals, so owning the helper and forwarding its RecordsAdded keeps each command's interface as it is.

At the same time, the pair of WindowRecords plus a bool& reading flag gives way to OnDisplay, which knows whether anything is reading. WindowTableSink::Start then asks the display to begin a table read instead of calling ShowTable. That is where the old records get set aside and stay shown until the new capture shows its own. Wanted() and the menu uncheck switch to window_.Actions().follow, following the window's new action accessors.

The edge cases need care. In Poll, a stop asked during the read still leads to End after an Abandoned look. State now starts as Growing, so it is always defined. Stop used to call ReadAvailable with an empty yield, so the final read ran in one go. It must keep doing that (Pace::AtOnce) and then always write the export. Begin and the tail of Stop clear the stop request through growing_.Begin(), which probably also restarts the export timer as the old Begin did. Resume must still refuse while a read is in progress, now asked of growing_.IsReading(). End during a read only asks for a stop. The guard in RunNext becomes a GrowingTable::Reading scope in place of the two marks.

Elsewhere, the header drops QElapsedTimer and the removed members. kExportInterval comes from GrowingTable::kExportInterval, and SetExportInterval and ExportsWritten forward to the helper, so tests keep their hooks. ConnectCommand gets the same treatment. The includes of csv_export, entry_chart, growing_table and reading_mark leave this file. Whoever builds both commands needs a look so that it passes an OnDisplay.

Tests should pin down several things. Records that a poll reads in are shown and signalled once. The view stays on the last row when it was there before. An End that arrives during a paced poll stops following, and nothing more is read. Stopping writes the export exactly once, beyond any timed ones. With a short interval, a timed export happens only after new records. A capture that fails to open leaves the old table untouched. A capture that opens keeps the old records visible until its own appear.